This test file, like others in the project, does not match the project's formatter style. A long one-line for loop runs past the column limit, and a struct is declared on a single line. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The tool palette test has two spots the formatter would rewrite. In AddHelpers, the for loop and its RegisterViewHelper call sit on one line that runs past the column limit. CellCase is a one-line struct with its members packed together. The same kind of drift probably exists across the project: alignment of trailing comments, declarations wrapped early, short bodies split over several lines. So I am running the formatter over everything rather than hand-editing this file. Fixing only this file would leave the check failing elsewhere.

This is whitespace only. The loop body moves onto its own indented line without braces, which keeps the meaning. Each CellCase declaration gets its own line, and the order stays row, col, textMode, helpers, tool, so the aggregate initializers in kCells still match. The kCells table and the kNames array stay as they are. No test needs to change. The existing tests should still compile and pass unchanged, which shows nothing changed in meaning.